Decoding a date-and-time day count that no date can represent, such as NaN, infinity, a huge value or one past the last date, silently gives a wrong or empty date today. Such values should raise the usual "'…' is not a valid date and time" conversion error instead, and so should formatting them.

Right now decodeDateTime truncates the double, rounds the fraction into milliseconds and hands qint64(days) to dayZero.addDays. For NaN, infinity or any magnitude beyond what a qint64 can hold, that cast is undefined. Even a count that fits can land outside the range of QDate, so the caller gets an invalid or nonsensical date with no error. I'll guard twice. First I reject anything where !(std::fabs(dt) < 9.2e18); that form also catches NaN, and the bound sits just under the 64-bit limit. Then, after addDays, I throw if the date is not valid. Both throws reuse notADateTime with QString::number(dt, 'g', 15), so the message matches the existing wording.

Tests should cover 9.2e18, -1e300, 1e15, NaN and infinity, and check the exact messages ("9.2e+18", "nan", "inf") from both decodeDateTime and formatDateTime. The formatting path probably goes through decodeDateTime. The header comment should say the function now throws.